When the closing fade finishes, the camera dump text is only handed to the clipboard. On some desktops the clipboard content goes away when the program exits, so the dump is lost just as the window closes. I want the same text also kept in a file under the output folder, with a line on stderr saying where it went, or saying it could not be written. Failure must never crash or throw. Separately, the tool tests use fixed temp folder names, so two test runs at the same time can interfere with each other.

Today, when closing_fade_done reports the fade as finished, the fade step passes g_demo.clipboard_text to copy_to_clipboard and then calls end_show. Nothing else keeps that text. The program ends right after the copy, and wherever the clipboard is owned by the process that set it, the dump probably dies with it. The fix is to keep a copy on disk as well. The right place is the output folder the other dev tools already write into through output_path and g_output_dir, not somewhere new.

I am putting the file writing in a small tools unit, write_clipboard_dump(root, text), so it can be tested without a window, the same way local_path and state_file are. Its contract is what the test pins down. It takes a root folder that may not exist yet, because a fresh install has no state folder. It writes the text byte for byte to clipboard_dump_file under that root and returns the absolute path. It returns "" for empty text, since there is nothing to keep. It also returns "" when the root cannot hold a folder, for example when a plain file sits at that path, and it throws nothing. Using a return value rather than exceptions keeps the caller in dev_tools simple. dev_write_clipboard_dump skips empty text, calls the writer, and prints to stderr either where the dump is or which path failed. The failure message rebuilds the path with output_path so it names the intended location.

Wiring still needs a look. The fade step, which is being split out of run_frame into run_fade, probably needs to call dev_write_clipboard_dump next to copy_to_clipboard before end_show. dev_tools.h gains the declaration. I should check that std::string is visible in that header.

For the test, I am reading the file back with istreambuf_iterator in binary mode, so newlines are compared exactly. The test also covers the empty-text case and the file-in-the-way case, then cleans up its folder. While I am here, the fixed temp names in the LocalPath and AssetList tests get a getpid suffix, and the new test uses one too. That way parallel runs on one machine do not remove_all each other's folders mid-test. That needs <unistd.h> and <iterator>.